The frame-processing benchmarks each fetch their source frame with the same two-line lookup, casting the first two benchmark arguments to width and height. The encode-only benchmarks (BMP and GIF) also repeat an identical loop that counts the bytes an encoder emits. The result is noisy and easy to get wrong when a benchmark is added or changed. I want that repetition gone while every benchmark keeps its name, registration, arguments and measured work, so results stay comparable with earlier runs.

Every benchmark that works on a whole frame starts the same way: it calls cachedFrame with state.range(0) and state.range(1), each cast to int. BM_Memcpy, inPlace, BM_Rotate, both resize benchmarks, vipsResize, writerToFile, sameBytes, BM_EncodeBmp24, BM_WriteJpeg, BM_TurboJpegCompress and BM_WriteGif8 all spell it out, mostly wrapped across two lines. cachedFrame hands back the 1920×1080 frame when asked for exactly that size and the larger frame for anything else. None of the callers needs anything beyond "the frame named by my first two arguments".

I'll add a small function next to cachedFrame that takes the benchmark::State and returns that reference, and point every caller at it. The return type stays a const Image reference, so callers that bind a reference keep avoiding a copy. inPlace is the one caller that needs a copy: it binds a plain Image and then mutates it. That still works, because initialising from the returned const reference copies, exactly as it does today. The resize benchmarks still read range(2) and range(3) themselves for the target size, and that should stay with them; the new function only covers the source frame.

The second repetition is in BM_EncodeBmp24 and BM_WriteGif8. Each runs its writer into a lambda that adds up n and then passes the total to DoNotOptimize. encodedSize already exists above sameBytes and takes a writer plus an image, so a template over the writer, matching the style of writerToFile and sameBytes, can just call encodedSize inside the loop. I also considered a template that keeps the lambda inline, which would guarantee identical code. Reusing encodedSize is less code, but only if it does nothing beyond summing byte counts. I still need to check its body to be sure the work per iteration is unchanged, for example that it adds no buffering or extra allocation. If it only counts, the measurement matches today's.

I'll keep the named functions BM_EncodeBmp24 and BM_WriteGif8 as thin wrappers rather than registering the template instantiations directly. The BENCHMARK lines and the reported names then stay the same, and the writerToFile and sameBytes pairs already use that same wrapper pattern. The comment "The conversion alone, into a sink that keeps nothing" should sit above the new template, because it describes that template better than the single BMP wrapper. BM_WriteGif8 is named like a writer even though it only encodes. Renaming it would break comparison with earlier output, so I'll leave the name alone.

For edge cases, argument lists come from sizes and resizes. Both probably put width and height first, which the new function assumes. I should check that no registration passes a different layout. Any size other than 1920×1080 still falls through to the larger frame, the same as now. Nothing here touches the JPEG or TurboJPEG setup beyond the frame lookup.

To verify, the file has to build, and the benchmark list should show the same names and argument sets as before. A short run with a minimal time limit should finish for both sizes. The encode-only timings should land close to the old figures, which would confirm that going through encodedSize added no work.